Across the dialog tests, every refusal-on-OK check is spelled out by hand as the same four or so assertions, with small variations. The same check should be written once and shared, so that all dialog tests assert refusals identically and stay easy to maintain.

In this STRW/STRX test, the refusal case presses OK through the DialogHarness and expects it to fail. It then compares the message ids with a single expected id, checks that focus lands on the given control, and confirms that StepLine still equals kSTRW. Many other dialog tests repeat the same block, and the variants drift. Some skip the focus check when focus is negative. Some skip the step-line comparison. One ILK case checks only the message.

I'll move this into one shared helper, dialogchecks::expectRefused, with the focus and expected step line optional, and call it here with message, focus and kSTRW. Focus can be -1, as the TR case uses, which means "don't check focus". Leaving out the line means "don't check the line". The helper has to keep QTest's failure semantics so a failed comparison still aborts the test slot. Every test file that uses it needs the DialogChecks.h include.